The send-job tests and the matrix tests each keep their own hand-written fake of the job's window. They duplicate the same settings, message fields and progress methods. The send-job fixture also wires every SMTP client callback into the job by hand. Composition can only be tested through the client's shared outgoing-message record, so an attachment from a failed message stays in that record.

I want each entry's message built fresh from what the window shows when it starts. I want composition testable without a client, and one fake window shared by all these tests.

Today this test file defines its own TWindow. It implements TSendSettings, TMessageFields and TSendProgress and records what it is shown as "state:", "counter:", "log", "logwindow" and "clearlog" strings. Log entries go into a separate logLines vector, so the sequence in `shown` says only that a line was logged, not which one. SetUp assigns eleven lambdas on Smtp, OnDisconnect through OnAuthenticationFailed, each forwarding to a Job.SMTP… method. The composing tests reach into Smtp.PostMessage() and call Job.TakeEntries, set Job.CurrentRecipient and call Job.ComposeForCurrentEntry.

The coupling is the problem. The job fills one long-lived TOutgoingMessage owned by the client, so composing means clearing leftovers first. The old attachment test planted a stale attachment before every compose to prove it was dropped. AttachmentOfAFailedJobIsNotSentWithTheNextOne even asserted that a failed message keeps its attachment in the record. The other matrix test files each carry a near-identical TWindow built on TLoopbackAccount, so every interface change touches all of them.

I am moving composition into a separate TMessageComposer. It is constructed from the message fields, an optional history (nullptr here) and the sender's address, name and charset. Compose(entry, index) builds that entry's message from scratch and reads the attachment path at that moment, and the composer exposes HeaderBlock(), MessageId() and Body(). Each message is built fresh, so nothing can carry over and the "clear what was left" step goes away. The job probably connects its own client callbacks now; I still need to check that, because the forwarding lambdas in SetUp are being dropped.

The shared window becomes TFakeJobWindow in a support header, and here TWindow is just an alias for it. Its default body probably differs from the old one, so SetUp sets Window.body to {"Line one", "."} to keep the lone-dot paragraph these tests rely on. The matrix files subclass the fake; two set userId, security and timeOut in their constructors, and the fault matrix sets body. The fault matrix replaces its counting AttachmentPath override with an attachmentRead callable. The message-id test used to hook Smtp.OnSuccess to read Job.MessageId(). With the client no longer fixture-wired, it uses the window's onEntryDone callback and reads TEntryReport::MessageId, which ties the id to the entry the job reports.

For the attachment cases, an existing file is attached. An empty path, a file deleted after creation, and the program folder (a directory) must not be. Each case should be checked against the body text for the file name. The header up to "Mime-Version:" must be exactly From "Ana<ana@example.org>", To the entry alone, Subject "Hello", X-Mailer "Varnolt Pelmar 0.8", then FixedStampLines. The message id is "<u1@example.org>". These replace the old field-by-field checks on the record, including the empty Cc, Bcc and Reply-To.

In the session test, `shown` now carries the log text itself, such as "log:Bob <bob@example.org>... OK." and "log:carol@example.org... OK.". The ordering test then also pins down which entry each line names. AttachmentOfAFailedJob keeps its two runs but loses the record assertion, since no record outlives a message. Its real guarantee is that the second run, after the attachment is cleared, does not send the file.